The game window comes in one fixed size. On a large or high-resolution screen the board is small, and a player cannot make it bigger. Players want a zoom choice in the Game menu with fixed percentage steps. They also want the usual Ctrl with +, = or - and Ctrl with the mouse wheel to step up or down, and Ctrl+0 to go back to normal size. The window should never grow past what its screen can hold. When the window moves to a smaller screen, it should show the largest step that still fits.

Today the main window lays out its labels itself through PlaceLabel, computing each label's corner from the area's layout at Form_Load. The ScreenFollower, created as a local and never kept, matches the surface's device pixel ratio to the window's. Nothing in the window scales the game area. To zoom, the area has to own its scale: its size and the surface's ratio become zoom times the window's ratio. Label placement then belongs with the area too, since labels must move and resize with the zoom. So I am dropping PlaceLabel from this class and letting GameArea place its labels. The follower needs the area, so I am keeping it as mFollower.

I am keeping two numbers. mZoomChosen is what the player picked. mZoomShown is that choice, or the largest step below it that fits the screen. Keeping both means that moving back to a big screen restores the choice instead of losing it. FitZoom runs whenever the screen may change. ZoomFits decides whether a step fits. Steps that do not fit cannot be chosen, and I keep the menu's actions in a QActionGroup so that only one of them is checked at a time. ZoomBy serves the keys and the area's ZoomAsked wheel signal: it steps up or down only as far as a fitting step allows.

One edge case: above 100% the menu bar keeps its natural height, because the zoomed area has device rows to spare. Tests should pin down that an oversize choice is clamped yet remembered, and that Ctrl+0 returns to 100%. They should also check that the wheel and the keys stop at the ends of the steps.